Under contention on machines with more runnable threads than processors, the registry lock can stall badly. When the holder and the thread waiting for it share one processor, the waiter often sits in that processor's run queue until the holder's time slice ends, and every sleeper behind it waits too, even while another processor has nothing to do. Today this recovery only covers a woken sleeper, not a spinner. Handover should stay quick in this oversubscribed case, whichever kind of waiter is next in line, without adding noticeable cost to ordinary releases.

Right now there are two escape hatches, and both use sched_yield. Spin calls it every kYieldNs whatever the holder is doing. ReleaseContended calls it once when kWaking is set and woken_at_, stamped by WakeOne, is at least kLateWakeUs old. A yield lets the other thread run on this processor, but the yielder stays queued on the same processor. So the spinner ends up waiting for the holder's whole slice anyway, while the machine may have an idle processor. The release side has a second gap: it only reacts to a late woken sleeper. A spinner that is preempted and queued behind the holder is never noticed.

My fix is to nap instead of yield. A short clock_nanosleep with CLOCK_MONOTONIC takes the thread off the run queue. When it wakes, the scheduler can place it on an idle processor if one exists. That is the migration a yield never gives. I'll wrap this in one helper so the spinner and the holder share the same duration, kNapNs.

On the spinner side, a fixed timer is the wrong trigger. I want to nap only when the holder looks descheduled. turns_ already counts acquisitions and is written only by the holder, so a count that stands still while the lock stays held means the same acquisition has lasted a long time. I'll track progress_at, reset it whenever turns_ changes, and nap once it is kStallNs stale. After the nap I reset progress_at to the current time so the spinner does not nap again immediately. This check sits in the branch that runs once want is set, so it only starts after kWantNs of spinning. Napping with kWant set means the lock may stay free but owed to the spinner for up to a nap. Anyone else who finds it that way gives up after kHandoverLooks and sleeps. That is probably acceptable, because the nap only happens when the holder seemed stuck anyway.

On the release side, the holder needs a sign of life from whichever waiter is next. I'll rename woken_at_ to waiter_seen_ and update its comment in the header. WakeOne keeps stamping it. The spinner also writes it at entry and then at least every kSeenEveryUs while it spins. ReleaseContended now considers kSpinner as well as kWaking. If the stamp is at least kLateUs old, the holder restamps it, so only one holder naps for it, and then naps. To keep NowUs off the fast path, the holder only checks when turns_ % kLateCheck is zero. Reading turns_ right after letting go is fine, because only the holder writes it. kLateUs has to sit well above kSeenEveryUs so that a running spinner is never mistaken for a late one.

Both timestamps are microseconds modulo 2^32. Every comparison is an unsigned difference, so wraparound is harmless. The spinner's refresh check uses the same unsigned form. A wake that stamps waiter_seen_ while a spinner is also stamping it is harmless too: both writes mean someone is about and running.

A test should oversubscribe the lock with more threads than processors, including a run with everything pinned to one or two processors. It should check that throughput does not collapse and that no waiter starves. It should also check that an unpreempted spinner never makes the holder nap, which means the spinner's stamp stays fresh while it runs.